When the server stops accepting data in the middle of an upload, the publisher should not wait indefinitely. It should give up after the data timeout, report that file as failed with a clear message, and carry on, so that a stalled server cannot hang a publish run.

The publish test table covers cut replies and a control connection reset mid-put, but no case where the server simply stops reading during STOR. In that case our writes probably block once the socket buffers fill, and only the data timeout can end the put. I want a row, driven by the fake server's --stall-stor switch, that pins this down. The file has to be larger than the buffers can hold, so I use 8 MiB. Otherwise the whole send finishes and the stall never shows.

I shorten both Timeouts.reply and Timeouts.data to 500 ms so the test runs quickly. The row expects these results: the message "The server took no data for 500 ms.", one failed file, an empty .big.bin.ostrel-upload left on the server, and four STORs in total. The first STOR is followed by one on each of three new logons, so the test also fixes how many times we retry before giving up.